The appearance test checks that text in Barlo's windows and toasts uses the right level of emphasis: primary, secondary or tertiary. The welcome guide that the first launch shows is not covered. Its title, its explanatory text, its step counter and the text inside its panels could drift to the wrong style and no test would notice. I want the appearance suite to check these parts of the guide the same way it checks the settings panes and toasts. Some of this text appears only on later steps, so those steps need to be reached.

The appearance fixture has helpers that find a sample by its visible words. One looks in a settings pane and throws "not in the settings" when it finds nothing. Another looks in a toast under the divider, by its words or accessible name. No helper reaches the welcome window. The first launch now opens it through the process's welcomeWindow() controller, which builds the window the first time it is asked for. So I can reach it from the test through barlo().welcomeWindow().window().contentContainer(), with no new hook in the app. That assumes the fixture's launch counts as a first launch, which depends on the first-launch rule. The settings fixture now marks Barlo as having run before, probably to keep this window away. I should check that the appearance fixture does not do the same.

The guide shows one step at a time, so some text is hidden until the user moves forward. I will search the visible labels first. If the words are not there, I click the visible Continue button, let the loop run until idle, and search again. I limit this to three passes, matching the "Step 1 of 3" text. If the text never appears, I throw "not in the guide" so the failure names what is missing instead of hanging. I only accept labels that are visible to the host. I match the text exactly, as the settings helper does. The sample rectangle is the label's position mapped into the host.

Each case calls inWelcome again, so each one presumably starts on a fresh fixture at the first step. I add four cases. The title "Welcome to Barlo" is primary. The explanatory text and "Step 1 of 3" are secondary. The panel text "Look for the divider in your menu bar." is primary. The test should fix those levels and show that text on a later step can be found by clicking through the guide.